Pasting a date copied from genealogy software only works when the text happens to match the target row's own forms. A GEDCOM date value names its own day, so any calendar row should accept it, while texts naming no single day stay refused.

Today `PastedDay` is only the row's own reading. The Jewish row refuses "3 Jun 1997", so the refused-paste test uses it as an example of text that leaves the panel alone. Under the new rule, a bare Gregorian GEDCOM value is still tried when the row's own forms refuse the text. "3 Jun 1997" is probably matched case-insensitively, which would make it a valid paste into ROW_JEWISH, so it can no longer sit in that list. I keep the row's reading first for values without an escape or calendar word. That way everything the row already reads keeps its meaning, and a bare GEDCOM value is only a fallback.

I replace the example with "BEF 3 JUN 1997". It still exercises the GEDCOM path, but BEF names no single day and is meant to be refused. The other entries are "14 Adar II 5785", "3/6/1997/5", the empty string and "30/2/1". They should stay refused, but each one needs checking against the new reader. The test still pins down that both `CanPasteIntoRow` and `PasteIntoRow` fail, and that the revision and row texts are unchanged.